The run record types (the run record, its status events and settings, and the run observer interface) sit in the cockpit namespace, although they describe a print run rather than anything about the cockpit UI. Code that only needs to know about runs, such as the report files writer, has to reach into the cockpit for them. Give these types a home of their own, named for runs. The run log writer and the interrupted-run recovery must keep working exactly as they do now.

Right now the run log writer's header names RunRecord and StatusEvent unqualified. That only works because the header lives inside namespace printbench::cockpit, where those types are defined today. It overrides the RunSink hooks runStarted, statusChanged and runEnded. It keeps a RunRecord skeleton in each queued Open item and holds the open run as an optional RunRecord. It also declares readInterruptedRuns and closeInterruptedRun, which rebuild and close runs that never got an end line.

I am moving RunRecord, StatusEvent, RunSettings, StopCause and RunObserver into a run namespace, with their headers under run/. Once that is done, the unqualified names in this header no longer resolve. I considered a using-declaration inside the cockpit namespace, which would keep every caller compiling untouched. I am not doing that because it would hide the move and leave "cockpit" as a second spelling for these types. I would rather write run:: at each use, so readers see where the types live.

This is purely a renaming. No behaviour changes. The matching source file, the RunSink interface and Journal, and ReportFiles all need the same qualification, because the overrides must still match the base signatures exactly. Helpers in the source file such as statusFrom, settingsFrom, rebuilt and appendEndLine take or return these types too, and need run:: as well. Because of the override keyword, any signature I miss fails at compile time instead of silently adding a new overload. The existing run-log tests should pass unchanged. That includes reading back an interrupted run and closing it with an end line, which confirms the rebuilt records still round-trip.